Plain text in the editor's view still rests on Qt's plain text edit over a QTextDocument. Long texts need workarounds to stay usable. Lines longer than a shown block are cut into marked continuation blocks. Every block's layout is built ahead of time. A mirror string is kept so that a save does not read the whole document again. These workarounds are fragile and still cost time on huge files. I want a plain surface that opens, scrolls, edits and saves a text of any length at once. It should have its own undo, its own modified state and its own selection, and need no document.

Today the plain surface is a QPlainTextEdit, and its QTextDocument comes from makePlainDocument. That function cuts any line longer than AttributedString::longestShownBlock into several blocks. Each cut falls after a space among the last kCutSearch characters, or at the full length without splitting a surrogate pair. The later blocks are marked with continuesParagraphProperty and the document is tagged kHasContinuedBlocks. It then lays out every block up front, because the view's first pass would otherwise stall the main thread. With the text, mirrorPlainText keeps m_mirror in step through contentsChange, so that text() avoids rereading the document. text() also has to rejoin continued blocks, and scrollRangeToVisible counts lines by hand because off-screen blocks have no pixels.

The root cause is that QTextDocument lays a block out whole at each change and wants every block's layout on the first pass. Every trick here fights that. Rather than keep patching it, I am moving the plain side to a PlainTextView, a QAbstractScrollArea of our own, over a PlainTextBuffer. The buffer finds its lines on any thread, is cheap to copy, and can be read from other threads. The view lays long lines out in parts and caches only a bounded number of laid-out lines. So makePlainDocument becomes setPlainText(PlainTextBuffer), which hands the buffer to the surface. refuseOutsideResources then applies only to the rich document, and shownLineEnd, the two property keys and the mirror all go away.

With no document on the plain side, everything that reached for m_plain->document() or a QTextCursor has to branch. document() and textCursor() return null or empty for plain text. The header says so, so callers must not assume a document. To fill the gap I am adding length(), lineCount(), isModified(), setModified(), clearUndoRedoStacks() and plainText(). Each goes to the rich document or to the plain view. Selection for plain text works on integer positions: selectionStart and selectionEnd, setSelection with bounded positions, and ensureVisible in place of the hand-made line scrolling. setTextCursor on the plain side maps the cursor's anchor and position onto setSelection. Character formats do nothing for plain text, and cursorRect gets a no-argument form.

There is also a new selectRange beside setSelectedRange. setSelectedRange sets m_settingSelection, so the delegate does not hear of the change. selectRange does not set it, so it acts as a user selection does, and the tests' select helper can use it without making a QTextCursor on a document. surfaceKeyPress and surfaceInsert now take their start from selectedRangeLocation() rather than textCursor(). endContinuedBlocksAfter now returns early for all plain text, since continued blocks exist only in rich documents.

Edge cases: every bound clamps to length(), including for an empty buffer. A rich text's length is characterCount minus one, floored at zero. Callers elsewhere that take document() or blockCount() for plain text still need a look, and so does the code that builds the document on a worker thread and moves it over. I expect they should build a PlainTextBuffer and call setPlainText instead.

Tests should check the following. A single huge line opens and takes a key. Its positions shift, since the line is no longer cut into many blocks, so the expectation in the hostile-texts test drops by one. Undo starts empty and the text starts unmodified. Selecting through selectRange tells the delegate.